When a gzip package is not reproduced by any GNU gzip level, the patch maker stops with "Unknown gzip compression format". Packages made by zlib, pigz or gzip --rsyncable should still get patches. Packages that a GNU gzip level reproduces should get the same patch as before.

Today findGzipLevel tries each level in GZIP_LEVEL_ORDER. It skips any level that gzipProbeRulesOut rules out and returns the digit of the first level that reproduces the package. If none does, it calls errorExit, so the caller can never try anything else. I split the function. The search moves into searchGzipLevel, which returns 0 when no level matches. findGzipLevel keeps its old behaviour by calling the search and raising the same error on 0, so its other callers probably need no change.

In the no-match path the scratch file has to be deleted before returning, because the run now continues. I will call removeTempFile(scratchPath) there. characteriseGzip calls the search first and falls back to the other encoders on 0, so GNU-reproducible packages keep their patches. Tests should pin three cases: a GNU level-9 package still gets KIND_GZIP with params 9; an unmatched package gives 0 and leaves no scratch file; findGzipLevel still ends the run with the same message.